Table-definition rewriting code duplicates two small byte operations. One copies a range of the raw definition. The other finds where a length-prefixed stored column or index name ends. Dropping a column and dropping indexes each carry their own copy. Column-adding also has a private copy of the range copy. These copies can drift apart, so they should share one implementation that stays consistent with the format's name-length size.

Right now the column-editing code has a file-local `Append` that inserts raw[from, to) into an output vector. The index-dropping code has its own `append` lambda doing the same thing over `raw`. Both DefinitionWithoutColumn and DefinitionWithoutIndexes work out the end of a stored name inline by reading a one- or two-byte length, depending on `tdef_name_length_size`. One uses wr::LoadU16 and the other hand-assembles the little-endian value. These should decode the same way, but having two spellings is how a future fix lands in only one of them.

I'll put both helpers beside LocateSections in the jet namespace and declare them next to TdefSections. The range copy is AppendDefinitionBytes and takes `raw` explicitly. The name-end lookup is StoredNameEnd and uses wr::LoadU16 or raw.at. The call sites then switch to these and the local copies go away. A free function beats keeping the lambda because several translation units need it. Behaviour should not change. Tests should pin that adding a column, dropping a column and dropping indexes still produce byte-identical definitions, for both name-length sizes.